Exporting a table over an earlier export truncates the old file first. If the disk fills up partway through, the earlier export is lost and a half-written file is left in its place. A failed write should keep the earlier export whole and leave no stray file behind.

Right now WriteUnicodeText creates or truncates `fileName` directly, then writes the FF FE byte-order mark and the UTF-16LE text into it. Running out of space, whether ENOSPC or a quota error like EDQUOT, surfaces as a CFileException. By that point the old contents are already gone. I'll write into a file beside `fileName` instead and only move it into place once it is complete. On any failure I delete that side file, so the folder keeps only what was there before.

The exception still has to name `fileName`, not the side file, and still report diskFull, because users see that message. Tests should cover three things. After a disk-full failure, an earlier export still has its exact bytes. The folder listing holds only `list.xls` both after a successful overwrite and after a failure. A failed first export leaves the folder empty. The header comment needs to describe this behaviour.